When a clip is played from the command line, the terminal still shows noise from normal playback. There are decoder WARN lines about "bad picture packet" while the decoder's delay fills, and FFmpeg's note that the input's protocol name is not provided. These should stay out of the terminal so it shows only what a user needs to know.

The program test that plays a clip given on the command line already checks that the terminal carries no "FPS DELAY", "shown " or "FileAccessView::OPENED" debug lines once at least five frames are on screen. It does not yet catch two other kinds of noise. One is the channel WARN "bad picture packet", which is logged while the decoder's delay is filling and is part of normal operation. The other is FFmpeg's info-level "Protocol name not provided" note, which probably appears because the byte path names no protocol. Both currently reach the terminal.

The filtering itself belongs in a separate rule that decides from origin, level and text whether a line reaches the terminal, and that rule gets its own unit table. The log-category test also has to change, because the "bad picture packet" WARN now goes only to the debug output with its text and level kept. Here I only extend the list of forbidden substrings and update the comment, so the end-to-end run pins both strings as absent from the terminal output.